The editor class is overloaded. Interface scaling, with its display limits, scale menu, standalone detection and test seams, and the guided tutorial, with its first-run marker, demo bands and saved list visibility, both live directly on the editor as loose methods and fields. I want each concern grouped into its own owned unit so the editor is easier to read and test. Behaviour must stay exactly as it is now.

Right now the editor declares maxScaleForCurrentDisplay, applyGuiScale, scaleMenuPercents, runsStandalone and currentGuiScale, plus the override seams, as its own members. It also declares the tutorial methods and the tutorialDemoActive and listVisibleBeforeTutorial flags. The scale code already sits in its own source file, but it still reaches into editor state directly. I'm moving scaling into a controller that holds a reference to the editor. That controller owns currentGuiScale and the seams, and it reaches back through the reference for eqProcessor, the peer and screen bounds, setTransform, the parent's childBoundsChanged, and markBackgroundsStale. The tutorial gets a matching controller. Inheritance or mixins would just keep everything on one class, so composition is the cleaner split.

Every caller has to be updated. In timerCallback, the AAX branch compares the global scale against scaleControl.currentGuiScale. The standalone branch, which runs every tenth tick, clamps the stored guiScale property to the display maximum. The demo check now reads tutorialControl.demoActive. The header menu uses the controller for its percentages, for the check mark, and for applyGuiScale with persist set. Menu item 5 calls tutorialControl.start. The controllers need to be declared after eqProcessor so that it is constructed before they are. The GuiScaleBounds test should move to the new member paths and still pin down the same behaviour: the 0.5 to 2.5 clamp, the transform, persistence only when requested, and the display-bounded limit in standalone.